In the FUNDEF expense annex reports, every title line after the first is merged into the header subtitle, joined with newlines. When a kind has a third title line, it should be printed as its own title line in the page header, as the official form lays it out.

Right now `layout` passes `kind.titles.value(0)` as the title and joins everything from index 1 onward with '\n' as the subtitle of `addCommonHeader`. That works for kinds with one or two titles. A kind with three titles gets its third line squeezed into the subtitle block, where it probably doesn't get the positioning or styling it should. I'm limiting the subtitle to `titles.value(1)`. When `kind.titles.size() > 2`, I render `titles[2]` separately with the `addTitleLine` helper from annex_frame/TitleLine.h. I add it to `*l.pageHeader` after the layout is assembled, so I need to check that `l.pageHeader` is set by then and that the vertical spot `addTitleLine` picks doesn't collide with the headings grid. The helper beats hand-placing a label because other annexes probably share it.

Edge cases: with one or two titles the output should look the same as before. Any titles past index 2 are now dropped, and I'll confirm no kind defines more than three. A test should check a three-title kind for a subtitle with no newline and one extra title element, and a two-title kind for no such element.